The metrics endpoint bounds a scraper's exchange time, its request head and how many scrapers it holds at once, but not how many connections it takes per second. It shares a thread with the time service, so a flood of quick scrapes, each served or refused at once, can still use an unbounded share of that thread. The endpoint should take only a bounded number of connections each second and leave later ones waiting until the next second, then serve them normally. A test should show a third connection delayed and then answered.

Today OnNewConnection drains everything the QTcpServer has pending in one loop. Each socket is parented, and if heads_ already holds limits_.scrapers entries it is aborted at once. Nothing limits the rate. A client that connects, sends a short request and disconnects again and again keeps the loop busy. Each scrape costs tens of microseconds, so enough of them per second take a real share of the thread that also serves time. The bound on simultaneous scrapers does not help here, because these connections are short.

I plan a fixed one-second window. A QElapsedTimer marks the start of the current second, and a counter tracks connections accepted in it, checked against a new perSecond field in Limits (default 20). When the count is reached, I call pauseAccepting and set a paused_ flag. A single-shot timer fires just after the second ends, resumes accepting and reruns OnNewConnection to drain what queued up. I also set setMaxPendingConnections to limits_.scrapers, so connections past the bound wait in the kernel's backlog and not in Qt's queue. Aborting the excess instead, as the scraper bound does, would still cost work per connection, and an honest scraper would get refused rather than just answered late. A token bucket would be smoother, but a fixed window is simpler to reason about and test. The header comment describing the endpoint's bounds needs a clause for this.

There are edge cases. The window restarts lazily when its timer is invalid or has run past 1000 ms. The resume delay is 1000 minus elapsed plus one, so the resumed call always lands in a fresh window. While paused, the loop must not call nextPendingConnection. A connection accepted under the rate limit still goes through the scrapers check, so both bounds apply.

In the test, servesMetricsAndNothingElse and hostileScrapersAreBounded each build the same endpoint. I move it to a class member that starts listening in initTestCase, so the port is shared. That means those tests now share one rate window. Whether they stay under the per-second count of Small still needs a look. The new test builds its own endpoint with Limits {8, 2000, 256, 2}, so only two connections are allowed per second. It connects three scrapers that each send a full GET. The first two must end promptly. The third must not end within 300 ms, then must end within 2000 ms with a 200 response. That shows it is delayed, not dropped.

While in this file I also fix the continuation indent in the requestHead_data "blank line past the bound" row. In the other test file, the two port-taken cases fold into one loop, and an overlong QVERIFY2 splits out its expected string. Neither changes behaviour.